The command-line tool ignores write failures on standard output. Output can be lost when `--help`, `--version` or the port listing is piped into a reader that closes early, or when it is redirected to a full disk. The program then dies on SIGPIPE or exits successfully as if everything went out. Scripts cannot tell that the text was lost. Such a failure should give a distinct output-failure exit code instead of success or a signal death. Device jobs should also report it, because their results are what a caller relies on.

In `main`, the help, version and `ports` paths each call `printText(stdout, …)` and then return `ExitDone` unconditionally. `printText` calls `fwrite` and `fflush` but ignores what both return. On a closed pipe the default SIGPIPE action would probably kill the process before it can return anything. So there are two fixes. First, call `platform::ignoreBrokenPipe()` at the very start of `main`, so a write to a closed pipe fails with an error instead of killing the process. Second, have `printText` return false when `fwrite` wrote fewer bytes than asked for or `fflush` failed.

I considered checking `ferror(stdout)` once at exit instead. I rejected it because this program has only three plain print-and-return paths, and a small `printResult` helper that maps the outcome to `ExitDone` or `ExitOutput` keeps each switch case to one line. The `UsageError` path still writes to stderr and returns `ExitUsage`. I leave the stderr result unchecked there: if stderr is gone there is nowhere left to report anything, and the usage exit code is more informative anyway.

The job runner needs the same treatment. It should record that a stdout write failed, print one line to stderr naming the port, stop sending further stdout data, and still let the devices finish. It then takes the maximum of `ExitOutput` and the jobs' own exit codes, so a device error still outranks the output failure. Tests should start the CLI with its stdout on a descriptor whose reader is already closed. They should assert that the process exits normally with the output-failure code rather than being signalled, for `--version`, for `ports`, and for a device run.